When a proxy is configured through the environment (such as the usual http_proxy or all_proxy variables), requests to the machine itself are still routed through that proxy. Both plain HTTP requests and mail sent to a local SMTP server go out to the proxy, which usually cannot reach the local service, so the request fails or lands somewhere wrong. Requests to localhost or loopback addresses should always connect directly. Proxy behaviour for every other host should stay as it is.

Right now CurlHttpClient::send sets up redirects, the redirect cap and the user agent, and sendMail sets the URL, the allowed protocols and mandatory TLS. Neither one says anything about proxies, so libcurl falls back to its default and reads proxy settings from the environment. That is fine for remote hosts. It breaks local services, for example a mail relay on the box or a test server on 127.0.0.1, whenever a user has a proxy exported. My plan is a small helper that checks a QUrl's host, lowercased, against "localhost", anything beginning with "127.", and "::1". Both send paths then set CURLOPT_NOPROXY to "*" only when that check matches. I don't want to set NOPROXY unconditionally, because users who depend on the environment proxy for real destinations would lose it. I also don't want to build my own no-proxy list, since that would override any no_proxy value the user already has for other hosts.

Edge cases: QUrl::host() returns IPv6 addresses without brackets, which is why comparing with "::1" works. Other ways of writing loopback, such as the full-length IPv6 form or 0.0.0.0, are not matched. The bypass is decided from the request URL only, so a redirect from a remote host to a loopback address still goes through the proxy. For tests, I'd set a bogus proxy in the environment and check two things: a request to a local server on 127.0.0.1 or localhost succeeds, and a non-loopback URL still tries the proxy. The SMTP path needs the same coverage.